Map source files can give north or east positions of any size that still read as numbers, such as a huge value. These pass as valid even though the simulator's world is only a few hundred thousand units across. Such absurd positions should be reported as bad numbers, just like text that is no number. Separately, code needs one shared way to turn a runway number 1-36 into its heading in degrees.

Today `SourceReader::Position` only checks that `ReadNumber` succeeds. `ReadNumber` also checks `std::isfinite`, so only infinities and NaN are refused, and any finite value, however huge, is kept. `Finish` treats the header's north and east the same way. I will add a limit, `kMaxPosition` at 1e9, in the header. Anything whose absolute value exceeds it goes into `badNumbers` by the same path as unreadable text. That keeps one reporting channel and avoids a new error kind. The limit belongs in the callers, not in `ReadNumber`, because `ReadNumber` is generic. The `BadNumber` comment has to mention the new meaning. A value of exactly ±1e9 must still pass, since the checks use `>` and `<=`.

I am also adding `RunwayDegrees`. It builds on `ReadNumber`, returns number times 10 for any value from 1 through 36, fractions such as 2.5 included, and returns -1 otherwise. Tests should cover a line just over the limit, a header value over it, and runway inputs 0, 1, 36, 37 and non-numeric text.